The source is formatted by hand and has drifted. Some switch cases sit on one line and others span several. Short functions are sometimes written on one line. Some conditions and calls are wrapped where they would fit on one line, while others run past the usual width. Include order varies from file to file. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. The wanted outcome is that the whole tree, including tests and tools, follows one consistent, mechanically applied layout, with no change in behaviour.

In the reply dispatcher, most switch cases are packed onto one line: the label, the handler call and the break. A few cases that carry comments or longer calls are already spread over several lines. The asksOperator condition breaks after its first comparison even though the first two comparisons fit together. Elsewhere the style varies in the same way. Trivial accessors and small helpers are one-liners in some places. Constructor initialiser lists are wrapped onto a second line. One file places an include for wirebytes.h after the Qt headers, and another lists fontfit.h out of alphabetical order. None of this affects behaviour, but every touch of these files invites someone to reflow them a little differently.

I would rather apply one formatter configuration across the whole project in a single pass than tidy each file by hand. That way the result is reproducible, and later edits stay small. The cost is that I accept the formatter's choices even where they make the code longer. Every short case label becomes two or three lines, and the one-line accessors such as loginDialog, discoveryWindow and SendCommand, along with the code() helper, are expanded into full bodies. I am not going to special-case these. Mixing hand exceptions into a formatted tree is exactly the drift I want to end.

The risky spots are where layout touches meaning. The comments on the Discovery case and on the default branch must stay attached to the right statement. The default's comment listing the codes that only get the dispatcher's effects should remain beside its break. The queued lambda in showEvent gets expanded, and its guard on m_activatedOnce must still be inside the lambda. Include reordering is the one change that could alter compilation. Moving wirebytes.h ahead of the Qt headers in the reply-handler test, and fontfit.h ahead of frm02login.h, only works if those headers are self-contained. I still need to build every target to confirm that. The test data rows that are rewrapped must keep their column values in the same order.

Since the behaviour is meant to be identical, the existing tests are the check. These include the reply-handler tests, with their loginDisplay rows and ignored-datagram cases, the fuzz harness and the screenshot tool. They should build and pass without any edit to their expectations. Beyond that, a formatting check in the build would pin down that the tree stays formatted, so the drift does not return.